When a line read from a file is cut at the length limit and the cut lands inside a multi-byte UTF-8 character, the whole line falls back to one character per byte. That garbles every non-ASCII character in it. The line's real text should survive, minus only the broken character at the end.

Right now gmReadLine keeps only the first MaxLineBytes bytes of a line and silently skips the rest until the line end. It then hands those bytes to decodeLine, which tries stateless UTF-8 and falls back to QString::fromLatin1 on any error. A cut in the middle of a character makes the tail invalid, so an otherwise valid UTF-8 line decodes as Latin-1. I want gmReadLine to remember whether it dropped bytes and pass that to decodeLine. When the line was cut and the full decode fails, it should retry after chopping one to three trailing bytes. A UTF-8 character is at most four bytes, so a partial one leaves at most three. I factor the decode into a helper that returns an optional.

I limit the retry to cut lines. Otherwise a short file whose last bytes happen to be invalid would lose data instead of taking the Latin-1 path. I also keep the chop smaller than the line itself. The test should use 2549 ASCII bytes followed by a two-byte character that straddles the limit, and expect exactly the 2549 'a's back.